A stack overflow on a worker-pool thread crashes the app without leaving a crash record. Only the thread that installed the crash handlers has a signal stack. Overflows on background pool threads should be recorded the same way as ones on the main thread, because much of the app's work runs there.

Today installCrashSignalStack sets up an alternate signal stack only for the calling thread, using a thread_local flag. installCrashHandlers calls it once, at start-up, on its own thread. Pool threads never get one. When a pool thread overflows its stack, the SIGSEGV handler has no stack to run on, so the process dies with nothing recorded. The fix I can see is a per-thread hook in WorkerPool that runs first on every new thread, in runTasks and runLongJob, and calls installCrashSignalStack. I prefer a hook over having the pool call the crash code directly, so the pool's kit layer doesn't depend on the reporting code. The hook is a plain function pointer, stored atomically because every new thread reads it.

Pool threads come and go, so each stack must be freed when its thread ends. I'll wrap it in a thread_local object whose destructor disables the signal stack and then unmaps the memory, and only unmaps if disabling succeeded. In the test, I'll add a case that posts recurse(0) to a one-thread pool and checks that the crash is recorded with SIGSEGV. Without a signal stack that thread would die unrecorded, so the test sets an alarm to make sure it can't hang either way.